The CLI tests and the rule-set pass tests each build their own copy of the same scenario. That scenario is a head-of-household custodial parent with 30,000 of wages, two children and 5,000 of child care, where the 2004 law refunds part of the child tax credit. The two copies have already drifted: the noncustodial wage is 52,000 in one and 48,000 in the other. The scenario should be defined once so both suites test the same case.

Right now `RefundableCreditCase` in the CLI test resets the case and then fills in every field by hand. It sets the noncustodial parent's wages to 52000.00. It gives the custodial parent 30000.00 of wages, "Head of House" filing status, two tax-dependent and two EIC children, and 5000.00 of child care for two children, plus two children for support. The `RuleSetPass` fixture repeats almost the same assignments, except it gives the noncustodial parent 48000.00. Two hand-written copies of one case invite exactly this silent divergence. I'll move the case into a single shared test helper, `testing::FillRefundableCreditCase`, that fills a case record. Both suites then include it and call it.

The CLI version also needs the parent names "Pat Doe" and "Lee Doe", because its documents print them. The rule-set fixture doesn't care about names. So the helper should stay name-free, and the CLI wrapper should set the names after filling the case. It should still call `ResetCase` first so the defaults are in place.

Since the two copies disagree on the noncustodial wage, at least one suite will now run with a different figure. Any expected numbers in that suite's JSON, document or pass assertions probably need checking against the shared value. The tests should keep asserting that the 2004 rule set yields a refundable credit for this case.